The atomic-file helpers can only replace a file's contents; there is no way to create a file that must not already exist. Callers that need a fresh file, such as one holding private data, either overwrite whatever is there or write the file in place, where a reader can catch it half-written. I want a create operation that writes the file whole or not at all. It should refuse when anything already has that name, including a dangling symlink, and leave the file readable by its owner only. On any failure it should leave no stray temporary file behind.

Today ReplaceFileContents does all the work inline. It resolves a symlinked target, takes the mode from an existing file, and builds a hidden name beside the target. It opens that name with mkostemp, fchmods it, writes it, fsyncs it and closes it. Then it renames the temporary over the target, unlinking it on any failure, and finally syncs the folder so the rename survives a power cut. That rename is exactly what a create operation must not do. rename(2) silently replaces whatever is at the destination, so the existing function cannot simply be reused with a flag.

Most of the sequence is still what I need, so I'll pull the temporary-file part into a writeTemporary helper. It takes a target, text and mode, and returns the temporary's path or an empty string, having already unlinked its own leftovers. A small folderOf helper will compute the folder for both the temporary's location and syncFolder. ReplaceFileContents then shrinks to its symlink and mode handling, one call to writeTemporary, rename and syncFolder, and its behaviour stays as it is now. The std::filesystem alias moves to namespace scope so both public functions and the helpers share it.

For the create, the obvious shortcut is O_CREAT|O_EXCL straight on the target. It gives the no-clobber guarantee, but readers would see a partial file while it is being written, which is the thing these helpers exist to prevent. A check for existence followed by a plain rename is racy. So the final step has to be an atomic rename that refuses to replace anything, which is renameat2 with RENAME_NOREPLACE. Some file systems or kernels reject that flag with EINVAL or ENOSYS. For those two errors only, I'll fall back to link(2), which also fails if the name exists, and then unlink the temporary. Any other error, EEXIST in particular, is returned as failure, and the caller unlinks the temporary.

The early check uses fs::symlink_status rather than status. That way a dangling symlink counts as existing and the function never writes through it. The check is only a fast path; the real guarantee comes from the no-replace rename. The mode is set with fchmod to S_IRUSR|S_IWUSR, so the umask does not widen or narrow it. Because the temporary is created beside the target, a missing parent folder makes mkostemp fail, and nothing is left behind.

The header needs a declaration with a comment saying the file is owner-only, that the create refuses an existing name, and that readers never see it half-written. To test this cleanly I want the setup from the INI tests as shared helpers. That means a per-test temporary folder with read and write helpers, and a scoped file-size limit that stands in for a full disk. I'll move the INI tests onto those helpers so the new tests can use them too.

Tests should pin down several things. A new file gets the exact text and mode 0600. An existing file makes the call fail and keeps its old contents. A dangling symlink also makes it fail. A missing parent folder fails. A write cut short by the size limit returns false, with the target absent and the folder containing no leftover temporary.